The frequency response plot cannot be driven from the keyboard or mouse. It should be. Arrow keys should shift the gain or frequency ranges. Letter keys should zoom. Dragging a rectangle should zoom into it, and "z" should return to the previous view. A cursor should show a read-out at a point and leave no trace when it moves. Any range that changes should also appear in the parameters window.

Right now WireResponsePlot only paints. It builds PlotSettings from fparameters, calls PlotResponse with context.table, the plot scales and the response cache, and restores the log radio item if drawing throws. Key and mouse input on ffrequency never reaches the plot, so there is no cursor, no zoom and no undo. I'll give the interaction state a home in Context, covering the cursor, the zoom rectangle and the previous view. Then I'll set ffrequency->translator.procedure to turn each command with its x and y into a ResponseCommand call made inside cfrequency->Draw, and PlotResponse gets a pointer to the cursor so it can draw it again on repaint.

The order of the work afterwards matters. RepaintResponse reads its ranges back from the window, so when settingsChanged is set I must call fparameters->Load(settings) before repainting. Otherwise the repaint would show the old view. The handler runs inside RunReportingErrors, the same way painting does. The tests should check several things. The up arrow moves the gain range by a quarter of its span. "a" sets twmax on the log scale. A drag followed by "z" gives back the exact fmin and fmax text. A cursor step right and then left leaves an image identical to the one before.